On the AHRS data page, the settings toggle (btn_set_customLayout) is meant to have a transparent face with a light tint on hover and press. Under the Fusion style it draws as a solid dark box instead, so the page looks broken and the caption is hard to read. The toggle needs to look transparent as intended. Its icon must also keep switching between the collapsed and expanded images as the settings panel hides and shows. Both behaviours should be covered by tests so that neither breaks again unnoticed.

The page gives the toggle a style sheet that sets only background colours: transparent normally and a translucent grey on hover and press. It sets no border. A push button styled this way keeps its native bevel, and Fusion fills that bevel from the declared colour, so the transparent face comes out black. The fix I want is to declare the border. I'll do that from the page with a separate rule, `#btn_set_customLayout{border:none}`, so the existing background rules stay untouched and start showing as intended. I'll add a comment beside it explaining why a seemingly redundant rule is there, because otherwise someone will tidy it away.

For tests, the existing toggle test only checks that clicking shows and hides `widget_set`. I'll make it find the button as a `LockerButton` so I can read the pixmap on its image label. It should be the collapse image at rest, the expand image after one click, and the collapse image again after a second click. The images come from Qt resources, so the test case has to call `InitCorvantaResources()` once in `initTestCase`, otherwise every load is null. I'll assert that the loaded images are not null, so a missing resource fails clearly instead of comparing two empty images. Both sides get converted to ARGB32 before comparing, so a difference in pixel format alone cannot fail the check.

For the black box, I'll show the page, process events, grab the toggle's rectangle and count pixels whose grey value is below 60. The caption and its antialiasing add some dark pixels, so the bound is loose: fewer than a quarter of the face. A filled box would blow far past that. The failure message prints the count. The grab uses `toggle->geometry()`, which is relative to the toggle's parent, so I should confirm that the button sits where that rectangle lands in the page's coordinates. If it doesn't, I'll map the rectangle to the page.